The window's wheel guard stops value controls such as combo boxes, spin boxes and sliders from changing when the user scrolls the page over them. Two gaps remain. First, a list view squeezed to one row high behaves like a picker, since scrolling it changes the shown item and so the choice, yet the guard does not treat it as a value control. Second, a control with wheel focus still takes keyboard focus from a passing wheel before the guard can act. Scrolling past controls should change neither their value nor the focus.

Right now the guard decides that a widget steps by wheel when it is a QComboBox, a QAbstractSpinBox, or a QAbstractSlider that is not a QScrollBar. Item views never qualify. A QAbstractItemView whose viewport is shorter than two rows, with at least two rows in its model, shows one item at a time, and the wheel then swaps which item is visible. To the user that is a value change. So I want stepsByWheel to also accept such a view. I will measure the row with sizeHintForRow(0) and count the rows under rootIndex(). A view with no model, fewer than two rows, or a row height that is not positive stays an ordinary scrollable list.

The focus issue comes from Qt itself. With Qt::WheelFocus, Qt focuses the widget on a native wheel event before any event filter sees it, so blocking the Wheel event in eventFilter is too late. The fix has to be in the policy. Setting the policy on every widget up front would miss widgets created later, and views can change size. So I hook the Show event instead, since only a shown control can be under the pointer. At that point I downgrade WheelFocus to StrongFocus for controls inside Window that step by wheel. Click and tab focus keep working.

For a list, the one-row check runs at show time, so a view that shrinks later keeps its policy. That is acceptable for now, but worth noting. Tests should cover four things: a one-row list with several items is guarded and a taller one is not, a shown combo box drops WheelFocus, and widgets outside the window keep their policy.